When the Open Report dialog (reached from View) finds exactly one report folder, it lists that folder but leaves it unchosen. The coach then has to click it before its pages show. The lone folder should already be selected when the dialog opens, so its pages appear straight away.

Right now the test for View only checks that Dir1 lists "Reports" as its only entry. That passes whether or not the folder is current, so it never pins the behaviour the coach depends on. The test also expects File1 to already list Gone.htm, Notes.htm, old.html and Week1.htm. That only makes sense if the single folder counts as chosen. So the dialog probably needs to select the sole folder when it fills Dir1, not just add it. The assertion should then move from comparing item texts to checking the selection, using the `selected` helper on Dir1 against "Reports".

I'm checking the selection rather than the item list because selection is what drives File1. If several folders exist, nothing should be picked on the user's behalf, and the dialog code likely needs a look for that case. The new-game test's games-folder listing and the roster-import current-item check touch similar list-and-select behaviour. They should stay consistent with this.